Tests that drive dialogs through the platform layer cannot yet ask whether a control is enabled, cannot tell which template an open dialog was built from, and cannot check or script the size of file dialogs. The wanted outcome is that tests can do all three, the same way on the headless and Qt backends.

Today this test header offers EnableControl but no way to read the state back, so a test can only trust that disabling worked. There is also no way to get from an HWindow to the DialogTemplate it came from. For file dialogs, the header keeps ForgetFileDialogFolder, which resets a remembered chosen folder. That folder tracking is going away: the headless side now takes the folder from the spec. So the declaration should go, and size queries take its place. I will declare IsControlEnabled and TemplateOf. TemplateOf returns nullptr for the main window, matching the backends' `window ? window->tpl : nullptr`.

On size, I will add LastFileDialogSize, which reports the width and height the spec asked for, where 0 means the backend's own size. I will also add QueueFileDialogSize, which queues a size that the next file dialog writes back into its spec. Because of that, FileDialogSpec loses const in AskSaveFileName and AskOpenFileName, and callers probably need to be checked. The queued size applies only when both values are positive, and it is cleared after one dialog. Tests should pin down that one-shot behaviour and the enabled readback on both backends.